The audit says whether velmorad is running, whether a settings change is pending, and how each past day went. It never says when the running daemon will next restart the host. An operator who sees a pending setting or a changed timezone has to work out the next restart by hand. That answer depends on the target and the zone the daemon actually keeps, not on the current settings. I want the audit to report the next restart it expects, and the metrics to export it. When the daemon is not running, or its schedule cannot be known, it should report nothing.

Right now `audit` builds an `audit_result` from the journal and the settings history. At the end it looks at the running session `s` and the last settings record. It sets `target_pending` when the file changed after the daemon started and the target differs. It sets `zone_pending` and `kept_zone` from `s.zone` and `s.zone_known`. So the result already knows which target and zone the running process uses. It just never projects them forward. `write_metrics` only exports running, pending and enabled flags, so a dashboard cannot show when the next restart will happen.

The restart has to come from what the daemon holds, not from the file on disk. A pending target or a moved host zone takes effect only at the next start. So I compute the schedule from `s.settings->target`, anchored at `s.start`, inside `in_zone(s.zone, ...)`, the same way past days are judged. I considered using the latest settings record or the host's current TZ instead, but both would be wrong in exactly the cases where the answer matters most. I only do this when `s.known()` holds, which probably means the daemon is running with a known target and zone. Anything else leaves the new field `next_restart` at 0, which also means "none".

Rather than write a new forward scheduler, I reuse `predict_runs` with an end of `in.now + kNextHorizon`. Then I take the first run strictly after `in.now` with `upper_bound`. A pass due exactly now, or a pass already due and still pending, then counts as past and is not reported as next. A daily restart always falls within a day plus the hour a clock falls back, so I set the horizon to two days rather than one. If no run falls inside that window, the field stays 0 instead of guessing.

`audit_result` gains `next_restart` with a comment on what 0 means, and the header gains `kNextHorizon`. `write_metrics` emits a `velmorad_next_restart_timestamp_seconds` gauge only when the value is nonzero. An absent series is easier to alert on than a zero timestamp. The text format stays the same for hosts where it does not apply.

In the table-driven test, I add an optional `next` field to `Case`. It holds a time, "none" for 0, or nullptr to skip the check, so existing rows need no change. The rows that matter are these. A pass due two minutes ago must give the following day's 03:00, not the one just missed. A daemon that has stopped must give none. The zone case is the key one: the host moves to Asia/Tokyo while the daemon keeps America/New_York, and the next restart must be 2026-12-08 08:00 UTC, which is 03:00 in New York. When the old zone was never recorded, the answer must be none.